Our host's --editor mode has no Windows support. On Windows it prints that there is no editor window and exits. The CLAP and VST3 hosting code only knows how to embed a plug-in's editor into an X11 window, and it passes the parent as an unsigned long, which cannot hold an HWND on 64-bit Windows. We want the host to open and embed plug-in editors on Windows, as it already does on Linux. Editor tests, including UI tick counting, need to work on both systems.

Today ClapPlugin::open_editor takes the parent window as an unsigned long. It asks the plug-in's gui extension about kClapWindowApiX11 only, and it fills window.x11 before calling set_parent. The VST3 host does the same with kPlatformTypeX11EmbedWindowID. On Windows, long is 32 bits, so an HWND would be truncated. clap_window_t also carries an HWND in its win32 member, not in x11. So I'm widening the HostedPlugin interface to std::uintptr_t. In the CLAP host I'll use kClapWindowApiNative, which resolves to "win32" or "x11" by platform, and put the handle in win32 on _WIN32 or in x11 elsewhere. The refusal message will name whichever API was tried, not a hard-coded "x11".

I prefer one native constant over runtime branching on strings, because each platform's hosts embed with exactly one API. A single define keeps the plug-in side (ClapGui, Vst3View) and the host side in agreement. On Windows the plug-in gets no host timer or fd-based run loop. Its editor window drives frames with its own timer instead. Our host's ui_ticks used to count loop_.timer_runs() plus main_thread_calls_, which would stay flat there. So ui_ticks will also add plugin_window_ticks(). The VST3 host needs the same addition. I probably still need to check that plugin_window_ticks is defined in the base class and returns zero on Linux, so Linux counts don't change.

A test should open the editor through both formats on Windows and check three things: the editor embeds, it reports a sane size, and ui_ticks keeps advancing while the window is open. On X11, an unsupported-API plug-in should still produce the refusal error, now with the API name in it.